When destination writes are batched and a record fails with the "abort operation" error action, the failure is sometimes only found later, when a subsequent record finds the batch full and triggers the write. In that case the error is reported a second time, attributed to the record being processed at the moment, so the report shows an extra red line with the wrong source position and the error count is off. The failing record should get exactly one red line with its own position, and the run should end there, exactly as it does when records are written one by one.

Today `FlushBatch` handles a failing row itself: it asks the error action, writes the red line, trims `m_Stats.RecordsRead` back to the stopping position, and then rethrows the stored `stop` exception. When that flush happens because a later record filled the batch, the call sits inside `WriteDestRecordset`'s per-record handling for that later record. The rethrown error is probably an `std::exception`, so `catch (std::exception& e)` takes it, calls `AddErrorDetails(e, item)` with the current item, and reports it again. That is where the second red line, pointing at the later position, comes from.

I want the already-handled error to pass through that per-record handler untouched. I'll make `FlushBatch` throw a small private wrapper holding the `exception_ptr` instead. Because it doesn't derive from `std::exception`, the generic handler won't catch it. `WriteDestRecordset` gets its own clause for it, placed before the `std::exception` one. That clause still cancels the current recordset edit, since the record in progress is abandoned, and then rethrows. I could use a member flag meaning "already reported" instead, but a flag would have to be cleared on every path, and a distinct type makes the routing explicit. `ReadSourceRecordset`'s catch-all unwraps the wrapper up front. It still runs `FlushAllBatches`, closes, and writes statistics, then rethrows the original error, so callers above never see the wrapper type.

Other paths need a look. Anything else that catches exceptions between `FlushBatch` and the source loop could swallow or re-report the wrapper. `FlushAllBatches` in the end-of-run path also calls `FlushBatch` and may throw the wrapper, which the catch-all now unwraps. The test should run with a batch larger than the failure distance and compare against a one-by-one run. It should check that there is exactly one red line, that it carries the failing record's position and not the later one, that RecordErrors is 1, and that Records Read stops at the failing record.